The per-sample audio path is expensive. Every sample runs each detection and input filter through the framework's IIR filter objects, one role and one channel at a time. We want the engine faster, especially for stereo input. The output samples and accepted hits must stay exactly as they are today, including across resets, order changes and parameter moves.

Today the filter bank is a role-by-channel array of juce IIR filters. Each filter holds its own coefficients and its own state, and processSamples calls processSample on each one per sample. The objects hide their state, so I can't step them side by side. I plan to keep filterBank as the holder of the coefficients. At the start of each block I copy its coefficients into a plain per-role, per-channel array, and I keep the running state in a separate BiquadState array that filterSample steps inline. If a filter isn't second order, filterSample falls back to the framework filter for that block. When a filter goes back to second order, I clear its state, as the framework's order check does. This lets a stereo input run its chain in lanes later.

The resets need care. resetDetectionState now clears every filter state. resetProcessingState has to save and restore the input filters and the detection high-pass around that call, so it keeps its current behaviour of not touching them. A digest of output samples and hits over varied scenarios (sidechain, moving cutoffs, odd block sizes, mode switch) should come out the same before and after.